Streaming queries over map objects spend too much time on per-block memory churn. Every block read allocates a fresh result vector. The semantic prefetch also builds a new per-layer map and new per-table row lists each time, and all of it is thrown away after one block. Large scans read many blocks in a row, so these allocations add up. Block reads should reuse their working storage from block to block, with the same results.

Today ReadBlock returns a new vector of shared_ptr states on every call, and the query cursor swaps it into FStates. PrefetchSem receives the fresh states and groups them into a std::map keyed by layer id, reserving a full-size list for each layer. For every semantic table that is unlinked, exists in the database and has fields, it then builds a local rows vector. Every one of these containers is created and destroyed once per block, so a long scan pays for allocations that could be reused.

My plan is to have ReadBlock fill a caller-owned vector: it clears the vector and keeps its capacity. The cursor keeps FNext alongside FStates, swaps them after each read, and clears FNext. That way the previous block is still released only after the next one has been read, and both buffers hold onto their storage.

Inside the store, FFresh, FLayerStates and FRows become members. PrefetchSem drains FFresh one layer at a time. It takes the first state's layer, moves that layer's states into FLayerStates, compacts the rest in place, and hands the group to PrefetchLayerSem. I prefer this to keeping a persistent map, because a map would still allocate nodes and would need clearing. The filtering also keeps each layer's share in number order, which the BETWEEN range and the binary search depend on.

Two edge cases need care. When FFresh is empty the loop does nothing. When every state belongs to one layer the group is built in a single pass. Because these buffers are members, a re-entrant call or an early exit could leave stale entries behind, so FFresh must always end empty. Tests should check that consecutive ReadBlock calls into the same vector return exactly the block's objects and none left over from earlier. They should also cover blocks that mix several layers and confirm that semantic values are loaded correctly for each one.